Code that handles a single loss (a value, a reference frequency in MHz and a law) calls that value `spec` almost everywhere: the file record reader and writer, the command-line parser, the loss checks and the dialog field helpers. That name is ambiguous. Next to the `LossSpec` type it reads as a description of a format rather than a value the user chose. It also sits close to the command-line `N:SPEC` placeholder. I want these local names and parameters to say "setting" consistently, so the loss code reads the same way in every file. The saved file format, command-line behaviour and messages must not change.

Today a `LossSpec` value is handled by a cluster of small functions: `WriteLossSpec` and `ReadLossSpec`, `WriteLossDefaults` and `ReadLossDefaults`, and `WritePartLosses` and `ReadPartLosses`. `WriteLossSpec` writes the value and the MHz as doubles, then the law as an int32. `ReadLossSpec` reads the same three fields, casts the law back to `LossLaw`, and accepts the value only when `CheckLossSpec` returns an empty string for the given class. Every one of these names its `LossSpec` parameter or local `spec`. So do `LossSpecText`, the `OnInductorQ`, `OnCapacitorQ` and `OnLineLoss` handlers, `IsLossless`, `CheckLossSpec`, `EffectiveLoss`, `LineNepersPerDegree`, `FieldsOfLoss` and a test helper that builds loss records.

Nothing is broken. The need is readability. "spec" blurs the type with the thing it holds. Near the CLI's `N:SPEC` wording, it also invites confusion between the typed text and the parsed value. "setting" matches how these values live in the rest of the code, as entries of `LossSettings` or as a part's optional `loss`. I'm keeping the scope to locals, parameters and structured bindings. I'm leaving `LossSpec`, `CheckLossSpec`, `WriteLossSpec`, `ReadLossSpec` and `LossSpecText` alone. Renaming the type and functions would touch every caller and the public header for little gain, and the field names `value`, `mhz` and `law` already read well. The user-facing `SPEC` text in the component-loss error message stays as it is, because users see it.

The main risk in a rename like this is accidental shadowing or a missed occurrence. In `WritePartLosses` the name is introduced inside an `if` with an initializer bound to `chart.components[i].loss`. In `ReadPartLosses` it is declared per loop iteration. In `ReadLossDefaults` it is scoped inside `if (set != 0)`. None of these conflicts with another `setting` in the same scope. The pointer-to-member access `chart.losses.*slot.field` is unaffected. In the loss-check file the longer name pushes the law comparison in `CheckLossSpec` past the line limit, so it wraps. The nested conditional in `EffectiveLoss` needs its continuation lines re-aligned to the new `setting =` column. Both are formatting only.

The order and width of fields on disk must stay identical: double, double, int32. The rejection paths must also stay the same. `ReadPartLosses` must still call `ResetPartLosses` and return false on a bad index or an invalid loss. `LossSpecText` must still try `QualityFactor` and then `Line` when the class is `None`, and report the `QualityFactor` message on failure. I'll rename the test helper's structured binding too, so the tests read like the code they exercise. Other files that use a `LossSpec` local probably deserve a look for the same rename.

No new test is needed, since behaviour is unchanged. The existing tests should pass untouched. The most useful ones are probably the trailer round-trips for the defaults and per-part loss records, the rejection of out-of-range indices and bad laws, and the CLI parsing of `VALUE[@MHZ][:LAW]` with its error strings. Those pin down that the rename left the format and the messages alone.